The update check reads the server's reply body as raw UTF-8. A body that starts with a byte-order mark, or that comes in UTF-16, is then misread or rejected. The reply should be read the way a stream's whole text is read, honouring marks and UTF-16, so that a correctly encoded reply still yields the update result.

Right now CheckRecallUpdates::run builds a juce::String with fromUTF8 over the body bytes and passes its toStdString to interpretReply. A UTF-8 mark stays in front of the JSON, and a UTF-16 body is cut short at its first NUL, so the parse fails. The settings file reader has the same need, since editors save marks and UTF-16. So I want one shared decoder, OutsideText::decode, that takes bytes and a size and returns UTF-8 text without a NUL. Both places call it, and interpretReply keeps taking a std::string.

The edge cases to pin down are a mark on its own, an odd trailing byte, a NUL that ends the text, a lone or cut surrogate (which should become U+FFFD), and Windows-1252 bytes. The reply tests should feed bodies through the decoder exactly as run does. The fuzzer should check that the output has no NUL and that decoding it again gives the same text unless it begins with a mark.